Some source lines run past the project's line-length limit. One is the death test for late-bound functions, where each EXPECT_EXIT call sits on a single long line. Wrap the overlong lines so they fit the limit. Behaviour and test outcomes must stay exactly as they are.

The LateBoundDeathTest case checks that asking late_bound_function for a missing function in shell32.dll, or for run_code from a DLL that does not exist, ends the process with exit code 3. Each assertion fits on one long line, and that line goes past the width the rest of the code keeps to. This is a formatting fix only. I break each EXPECT_EXIT after its first argument and align the matcher and the empty message pattern under the first argument. I leave the arguments, the ExitedWithCode(3) matcher and the empty regex untouched.

Other files have the same kind of overlong lines. In placeholder_folder, I pull the LATE_BOUND lookup into a local so the call fits. I wrap a long AddAccessAllowedAceEx call in the descriptor setup. No test needs to change for this. The death test should still pass unchanged, because only whitespace moves.